The driver's run phase builds the numerics loop itself and calls the NLCG optimiser directly. That ties the run sequence to one optimiser and its setup. Starting the inversion should be one self-contained step the driver calls. The failure and success outcomes must stay the same, including a model file name that cannot yield iteration file names ending the run as a failure.

Right now run_phases reads the settings, sets up, and announces the start. Then it makes a NumericsLoop from io and c and passes it to run_nlcg together with loop_settings(c). It returns kFailure only when the loop ends with LoopEnd::NameFailed. Otherwise it writes the sensitivity if asked for and returns 0. The driver has no reason to know how the loop is assembled or which optimiser runs. In the loop code, the helpers that check for non-finite values and report an accepted iteration are already moving out of the anonymous namespace. The previous rms and chi now live in an AcceptedTrail rather than loose fields, so other callers can reuse them.

I'll route the call through a single run_inversion(io, c) declared in inversion.h and keep the NameFailed check and the sensitivity step exactly where they are. What run_inversion does inside still needs a look on its own. A test should pin that a model name from which no iteration name can be built still ends in failure after iteration 0, and that a normal run still returns 0 and writes sensitivity when requested.